Several sources in the defect-record and system-probe code, plus the mail tests, do not follow the project's formatting rules. Many lines run past the column limit, short switch cases sit on one line with their return, and one test file lists its includes out of order. A formatting check over the tree therefore reports changes, and reviews of real edits get noisy. These files should come out clean under the project's formatter, with no change at all to behaviour, output text or test expectations.

Today the record-building code in this file packs long expressions onto single lines. Examples are the `SIZE:`, `PRODUCTVERSION:` and `FILEDESCRIPTION:` rows in `pfModuleListing`, the padded label row in `pfDefectDescription`, the `defectRecord` signature and its `KEY:` concatenation, and the subject and attachment in `defectRecordMail`. Each of these runs past the column limit. Nothing here is wrong at runtime. The problem is only that running the formatter rewrites these lines, so every later change to the file picks up unrelated whitespace churn.

I am taking the formatter's output as it is rather than hand-wrapping to my own taste, because the point is that the tree stays stable under the tool. Its choices follow its own rules. An assignment that no longer fits moves its right-hand side to a new line after `+=` or `=`. A long `+` chain breaks before the operator, and the continuation lines up under the expression. The `push_back` braced initializer moves its last element down and aligns it with the first element inside the opening brace. Hand-wrapping in a different style would just be undone by the next run. The same pass touches the sibling sources. The `fieldNames` table gets its columns realigned. `pfModuleVersionLine` and `pfWindowsVersionText` get rewrapped. The single-line `case ...: return ...;` arms in `pfFileDateText`, `volumeLine` and `pfProcessorText` are split so the return sits on its own line. The declaration of `defectRecord` in the header has to be wrapped the same way as its definition.

The edge cases are all about not changing meaning. String literals must stay byte-identical. That covers the padded labels like `"Unknown   "` and `"       FileVersion: "`, and the long subject in the mail test, which moves as a whole onto its own line rather than being split. Operator order in the concatenations must not move, and the `leftJustified(15, ...)` call must stay intact. The ternary in the `SIZE:` row keeps both of its arms unchanged. In the mail test the two includes swap places, so `mimetext.h` now comes before `eml_reader.h`. That only works if each header is self-contained, which I should confirm by building the test target.

No logic changes, so nothing new needs testing. The existing tests are what pin this down. The mime tests compare encoded subjects, attachment headers and bodies exactly, and the defect-record output should come out byte for byte as before. Both should pass unchanged after the reformat. I will build everything touched, including the header whose declaration is rewrapped, and run the full suite.

Beyond that, the real check is that the formatter reports nothing left to change across these files. If the project has a format check in its build or CI, that check should now pass on them. Any other file still flagged probably deserves its own separate formatting-only pass rather than being mixed into functional work.